Running the interpreter on a dedicated helper thread makes every hand-over from the caller pay for a thread switch. Deep evaluation should instead get its large machine stack on the calling thread itself. A fault in that stack's guard must still be reported as a stack overflow. Tests also need a way to check that evaluation really ran on that stack and how big it is.

Today interp_run_on_big_stack hands fn to a single reused thread whose stack is sized for the deepest nesting the data and call stacks allow. It waits for that thread and rethrows any escaping C++ exception. Each hand-over is a thread switch, which boot's comment already complains about. The fix is to allocate the big stack once per thread and switch to it on the calling thread, keeping the direct-run path for calls already on it and keeping the exception rethrow. The header comment has to say this instead.

Once the stack is not a pthread stack, pthread_getattr_np in the recursion test no longer describes it. So I'm exposing interp_big_stack_size and interp_big_stack_low, the lowest usable address just above the guard, which is 0 before the stack exists. The fault handler then treats a SIGSEGV near either the thread's own stack low or the big stack's low as overflow (number 19). A death test should write just below interp_big_stack_low while on that stack and expect exit code 19. The recursion test should check that the frame address and the probe's saved frame address both fall inside the range from low to low plus size.